The line-info and line-diff windows are plain top-level windows today. Clicking back on the main window can bury them behind it. They should stay above their main window, still without a close box, and still be hidden with Esc. In the line-diff window, Esc and Copy should act on that window, not trigger the main window's commands.

Right now CLineInfoFrm and CLineDiffFrm each keep their own copy of a kPopupFlags constant in an anonymous namespace. It is Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. Because they are ordinary windows, the window manager doesn't tie them to the main window, so they can end up behind it. I want to use Qt::Tool instead, which keeps them above the owner's main window. I'll put one shared kLineWindowFlags in the shared line-window header instead of keeping two copies that can drift apart. It keeps the same customize hints, so there is still no system menu and no close box, and Esc stays the way to hide them.

The catch is that a tool window shares its main window's shortcuts. Esc and Copy in CLineDiffFrm could then fire the main window's actions. So CLineDiffFrm should accept ShortcutOverride for Key_Escape and QKeySequence::Copy, letting its own keyPressEvent handle them. CLineInfoFrm probably needs a look for the same issue. A test should check that the flags include Qt::Tool, and that Esc and Copy in the diff window hide it and copy both lines without reaching the main window's shortcuts.